When the phone refuses a delete, the drive's item stays marked as being deleted, so its later edits are quietly dropped instead of reaching the phone. A refused delete should leave the item as it was, and a successful one should make the drive forget it, so a new item with that name starts clean.

Dispatch marks the object as delete-requested while its delete runs. Today that mark stays even when the phone refuses. The request-loop test quietly depends on this. In its cases table, the Delete of "\P\C:\a.txt" comes back STATUS_ACCESS_DENIED, and only because that leaves a.txt marked does the later ContentUpdate on a.txt get answered with STATUS_SUCCESS as a delete-requested file. Once a refused delete clears the mark, that ContentUpdate becomes an ordinary update. With DoUpdateFile set to throw, the reply would probably no longer be STATUS_SUCCESS. A successful delete will also drop the object from the tree, so the test cannot borrow a deleted object either.

I don't want to change what the case checks: that an update for a delete-requested file still gets one reply with success. So I give it its own object, "\C:\gone.txt", created in the map and marked with SetDeleteRequested(TRUE) up front. The case then no longer depends on the order of the other cases. The Delete case keeps a.txt, and the loop should still send exactly one reply per request. The change in delete and rename behaviour is pinned down by the dispatch and phone-ops tests, not here.